When a media file's sound starts long after its picture, or its sound timestamps jump by a huge amount partway through, the sound source fills the gap by storing silence block by block. A broken timestamp or a late-starting track can mean minutes or hours of silent blocks being written into the block cache. That churns out useful blocks and wastes time and memory during playback and export. Silence before the sound begins should cost nothing to store. A wildly implausible jump should be treated as a bad timestamp and played straight on, not filled with silence.

Today, in Place, when the first frame of a run decoded from the start arrives, next_ becomes its position and StoreSilence covers everything from max(writeFrom_, 0) up to next_. If the sound opens several minutes after origin_, which can be the first picture time, every block in that stretch gets written as silence. Later in the stream, any frame whose time differs from the expected position (next_ plus the resampler delay) by more than kResyncSamples also triggers DrainResampler and StoreSilence across the whole gap. A corrupt timestamp can claim a jump of hours, and the cache then fills with silence that evicts the blocks that matter.

For the leading gap, I want to know where the sound begins without decoding. Open already computes firstSound and origin_, so I can record soundStart_ as firstSound minus origin_, or 0 when firstSound is unknown. Like path_, format_ and origin_, it is set before the source is shared and never changes, so it needs no lock, and the class comment should say so. CompleteBlock can then return nullptr for any block that ends at or before soundStart_, the same answer it gives for blocks past decodedEnd_. I still need to confirm that every caller of CompleteBlock treats nullptr as silence and not as a failure. In Place, the initial silence then only has to reach back to the start of the block holding next_. That is the max of writeFrom_, 0 and next_ rounded down to a block boundary. Because next_ is usually positive the division rounds down, and the 0 in the max guards against a negative next_.

I considered storing one shared silent block or compressing silence in the cache. Answering "silent" without storing anything is simpler and keeps the cache for real data. For mid-stream jumps I cannot know ahead of time, so I bound them instead. A jump of a minute or more, in either direction, is taken as broken: the frame is followed on as if its time matched, with no drain and no silence. Jumps between kResyncSamples and that bound keep today's behaviour. The comparisons are strict, so a jump of exactly the bound counts as broken. The bound is generous enough that real gaps from pauses or splices are still honoured.

Edge cases: if the picture starts after the sound, soundStart_ is negative and the new check only affects negative block starts, which nothing asks for. If firstSound is unknown, soundStart_ is 0 and nothing changes. A seek target (writeFrom_) later than the block start still wins in the max, so a seek run never writes before where it was asked to.

A test should open a file whose sound starts well after its first picture. Reading the early blocks should give silence, and the cache should hold no blocks wholly before the sound start, while the block straddling the start should have silence followed by sound. Another test should feed a stream with a timestamp jump of hours and check that playback continues without a silent gap. A jump of a few seconds should still produce its gap.